The file-info window code and the files around it are wrapped by hand and do not match the project's formatter configuration. Long calls break in places the formatter would not choose. Multi-line lambdas sit on one line in some places. One enum is packed onto two lines, and comment spacing varies. As a result, every later edit picks up unrelated whitespace churn when someone runs the formatter. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, so future edits stay clean.

In BuildFileInfoWindow the outlets are built through AddValueRow and AddButtonRow. Several of those calls were wrapped by hand: the receiver is assigned on one line and the trailing arguments are pushed onto a continuation aligned under the open paren. That happens for createMarkattachNSButton, versionedNSButton, checkedOutNSButton and listVersionHistoryNSButton. The formatter prefers a different break. When the whole call fits on the next line after the assignment, it breaks right after the equals sign and indents the call. When it does not fit, as with checkedOutNSButton, it keeps the call on the first line and moves the leftover arguments under the paren. None of the arguments, labels, selectors or the appkit::CButton::Switch type change, so the built view tree is the same.

I am not rewriting the code to dodge the line limit, for example by pulling the label strings into locals. That would be a real edit and would drift again. The point is to take whatever the formatter emits and apply it across the related sources in the same pass. That includes the controller's observer and PostToMain lambdas, which get their bodies on separate lines, and the Guarded call sites. It also covers the CButton EButtonType enum, which goes one value per line, the spacing before the Alignment comment, and the provider's Descriptor lambdas.

There is nothing new to test, because only whitespace and line breaks move. What I check is that the project still builds and that running the formatter again over these files gives no further changes. A quick look at the file-info window, with the Create Markattach, versioning and check-in buttons all still wired to the same actions, would confirm nothing was reordered by accident.